When the client program ends by itself, processes it started in its process group can keep running: stopping the client does nothing once it is no longer running. Those leftovers should be ended when the client is stopped or a new one is started, without ever touching an unrelated process that later reuses the group's number. Separately, the list of folders searched for a bare client name should be available to other code.

Today Stop returns at once when process_ is null. Otherwise it disconnects the process and, only while QProcess still reports the child running, sends SIGKILL to the group and to the pid. So once the client exits, whatever it spawned in its group keeps running and nothing ever ends it. My plan is to remember the group (the client's pid) in a new group_ member, set right after start, since QProcess waits for the exec and the child has made its group by then. Stop takes group_ and clears it, and kills the group even when process_ is gone. Run also calls Stop first, so only one group exists at a time. The risk is pid reuse. By making the front-end adopt orphans before the client starts, the leftovers become our children rather than init's. Stop can then check that the group still holds one of ours before signalling it, and reap what it kills.

I also pull the folder search out of FindProgram into a public static SearchFolders. It lists this executable's folder first, then only the absolute PATH entries, so the CLI messages code can probably reuse it. Tests should show that a grandchild left by a client that has already exited dies on Stop and on a fresh Run. They should also check that Stop with nothing left does nothing.